Type hierarchy and semantic tokens do not work in the language server yet. Prepare, supertypes and subtypes always come back empty, and full-document semantic tokens are empty too, so editors get no class or trait hierarchy and no semantic highlighting. The server should answer these from the analysis of the workspace: the classes and traits under the cursor, their supertypes and subtypes, and tokens for each symbol kind. The answers must stay quick when a class is extended across thousands of modules and when a document runs to ten thousand lines.

The analyzer already answers call hierarchy and the other per-document features. It keeps open documents and indexed documents in two stores, and all_documents merges them, with an open document taking the place of its indexed copy. The LSP handlers for type hierarchy and semantic tokens take NoParams and return empty results. I need public analyzer entry points: prepare_type_hierarchy at a position, supertypes and subtypes of an item, and semantic_tokens for a URI. The handlers and conversions then map them to protocol items and legend indices.

The cost lies in subtypes and supertypes. To resolve a name such as BaseShape, the simplest approach is to walk all_documents and scan each document's symbols. That is linear in the workspace for every lookup, and subtypes has to resolve many names. Instead I want a DeclarationIndex kept in step with both stores. It maps each name to the documents that declare it, and each class or trait name to its own set. Entries are added on upsert and dropped on removal, and a name goes away once its set is empty. The index holds keys, not an order, so I still have to honour all_documents order. first_listed picks the earliest listed document in that order, and is_shadowed skips an indexed document whose open copy replaces it. first_type_declaration and first_declaring_document build on this. The last one is public because other features can use it for their workspace fallback.

Every store mutation path must also update the index, or results go stale. Tests should cover these cases: a name declared in both an open and an indexed copy resolves to the open one, removal clears the name, and only Class and Trait count as types. The benchmarks should cover 2,000 subtypes and tokens over 10,000 lines measured against a raw parse.